Measuring how much space a folder takes cannot be interrupted today. When a quick-clean scan or an app inspection is sizing a big cache or a deep application folder and the user cancels, the size calculation keeps reading the whole tree before anything returns. The app then feels stuck and does work the user no longer wants. The size helpers, `FileSystemHelper::size` and `directorySize` in both forms, should stop promptly once a cancel is requested. Callers that never cancel should behave exactly as they do now.

Right now `sizeBelow` hands the open directory to `parallelTreeWalk` with `defaultWalkThreads()` and a `SizeSum` factory, then adds up the per-thread totals. Both `directorySize` overloads open the folder with O_NOFOLLOW and O_DIRECTORY and pass it down. `size` stats the location and, for a directory, calls `directorySize`. None of them can be told to stop. So cancelling a scan in `QuickCleanEngine` or an `inspect` in the uninstaller has no effect until the full tree has been read.

The tree walk now takes a `std::stop_token` as an optional last argument, and each thread's walk ends at its next folder once a stop is requested. So my side is only plumbing. I give `sizeBelow`, both `directorySize` overloads and `size` a `std::stop_token` and pass it straight down. I considered having callers check the token between entries, but that only stops between top-level items. A single huge cache folder would still be read to the end, so the check has to sit inside the walk. Tokens are cheap to copy, so I move them along the chain. The header declarations need the same parameter. `sizeBelow` keeps a default-constructed token, which never signals, and the declarations should probably default it too. Then existing callers such as `size` users and tests keep compiling and behave as before.

When stopped, the total is whatever the threads had summed so far, so it undercounts. Callers that cancel are expected to throw the result away, and that should be documented. A test should cover three cases: a token that is already stopped returns quickly with no more than the real size, a default token gives the same total as before, and a regular file's size ignores the token.